After logging out from the world back to the main menu, some game-world state survives. The arrow gump and the map play area stay visible over the menu. The message service socket and its state are left as they were in the finished session. Logout should hide the world visuals and reset the message service so the next login starts fresh.

Today LogoutFromWorld clears the in-world and connected flags and sets g_road.frontEnd. It drops the game-server flag, swaps in a fresh CClientSock and resets world state. It then closes the character-creation and managed gumps, blanks the window title, clears the back buffer and opens the main menu. It does nothing with CGumpManager::arrowGump or GraphicManager::pMapGump, and probably CloseAllGumps does not reach them. So they can stay visible behind the menu. The message service socket and g_messageServiceState also carry over from the old session.

I want to hide the arrow as soon as frontEnd is set, and hide the map gump after the gumps close. Both pointers may be null, so each is checked before use. I am hiding them rather than deleting them because other code may still hold these pointers. For the message service I will recreate its socket in the same way the game socket is replaced, then set the state back to -1 so it restarts on the next login. The logout test should assert that g_pGMSSock is non-null and that g_messageServiceState is -1.